The contents window (frmViewZip) and the main project window each build their report list by hand from a bare QTreeWidget. Each sets up headers, widths, selection and sorting in its own way, and each keeps its own small widget helpers. Both windows should share one report-list control so that lists look and behave the same, and tests should read them through common helpers.

Right now frmViewZip exposes ListView1 as a QTreeWidget. Its constructor configures the list inline: no root decoration, extended selection, uniform row heights, headers taken from ViewZipColumns, clickable sections and hard-coded widths 240, 80, 85, 150, 150, 70. Form1 does the same kind of setup and adds a ProjectItem subclass that sorts case-insensitively first. Both files also carry a private qs helper, and frmViewZip also carries private label and button helpers.

I'll move that shared behaviour into a qm::ui::ReportList built from a column list, and put the helpers (named, qs, field) in a common widget kit. In the header I only forward-declare ReportList in qm::ui and drop the QTreeWidget forward declaration, so callers of frmViewZip don't have to pull in the widget. Form1's header gets the same change. The widths and sort rules from both windows need to survive the move, and I should check that AddListedRow still works against the new type.

The tests should check column texts through a shared texts helper and the tab order through nextTab. Sorting must still flip on repeated column clicks and keep case-insensitive order, for example gamma, beta, Alpha.